The scanner tests check the exact set of paths the engine announces while scanning, not just the problems it reports. That makes them brittle whenever the progress reporting changes. The tests should pin down only the problems found and the cancel behaviour.

The FileAssociationScanner test collects every WM_SCAN_PATH text through ScanPaths(window) and expects the present file's "shell\open\command\" key to be among them. The same kind of check appears in the uninstall, shared DLL, app path, help file and startup tests. These checks pin down how often and with what wording the engine reports its progress. That is an implementation detail, and it probably should be free to change or be thinned out. What users actually depend on is the list of problems, which Found(...) already compares exactly, and the cancel outcome from AfterCancelAtFirstProblem.

So I drop the path-count assertion here, along with the now unused ScanPaths using-declaration, and do the same in the sibling tests. I do not loosen the check to something weaker, because any check on announced paths keeps the coupling. The shortcut walk test counted path depth to decide when to cancel, so it needs a different trigger: a planted broken link whose problem report triggers the cancel. Whether ScanPaths still has other callers in the support header needs a look.